The help text for --traffic-log is out of date. It still says the option logs the traffic's lane changes and speed takeovers, but the file now receives CSV traffic statistics. The --dump-traffic help also does not say what format the file is in. Users need help text that says what each file will contain.

Today the option table describes traffic-log as logging "the traffic's lane changes and speed takeovers". The new traffic watcher writes something else to that stream: a CSV header right away, then one row of statistics per window. The dump stream gets the tables when the scene ends. So the help is now wrong for traffic-log and vague for dump-traffic.

The fix is only to change the description strings. The option names, the FILE argument and the path_into bindings to Options::traffic_log and Options::dump_traffic stay the same, so existing command lines keep working. For traffic-log I say it writes statistics to FILE as CSV, "a row every half second". That assumes the statistics window is half a second, so I still need to check that value where the window length is set. For dump-traffic I add "(JSON)"; that format also needs checking against the dump writer. A test of the help output could check that both descriptions name their format.